An array created on a loaded document (for example with set_array) currently does not manage its own storage. When such an array is filled and later replaced or nulled, its memory is not reclaimed in one step. Built arrays should keep their element storage apart from the parsed tree's, so they can grow freely and release all of it when discarded. Parsed arrays must behave as before.

Arrays that come from load and arrays that a caller builds afterwards with set_array probably share one allocation source, the document's heap. That fits parsed data, which lives as long as the document. A built array that keeps growing through set_integer("made[]", …) is different: each time it regrows, the old storage probably stays behind in the shared heap. Nulling the array then frees nothing useful, and the leak checker can report what is left.

My plan is to give each array made from another node its own private heap, plus a flag on NodeList that says the list owns it. Parsed lists keep using the document heap and leave the flag clear. The alternative, freeing blocks one at a time inside the shared heap, would change the allocator for every node. A private heap can be dropped as a whole when the node goes away.

Growth should keep the existing twice-plus-one rule. After 100 appends the capacity should run 8, 17, 35, 71, 143. Replacing the node, here with set_null, has to release the private heap and nothing else.

The test should check the flag and the heap's privacy on the built list. It should also check that the parsed sibling does not own a heap, confirm the capacity and the element at index 99, and finish by nulling the array so the leak checker can confirm the release.